The source is formatted inconsistently across files. Some files wrap statements at a narrow width. Others already run to a longer line. Switch statements, aligned brace lists and wrapped initializer lists are each laid out in more than one way. This is noise in every review and makes formatter runs churn. The wanted outcome is that the whole tree, including this notifier file, matches one agreed formatting style at the wider line length. No behaviour should change.

This notifier file wraps at a narrower width than the configured style allows. The helpers appString and play spread one-statement bodies over three lines. The showAchievementDialog call in announceStock puts each argument on its own line. The make_shared of FightLogEntry in queueBattle breaks after the opening parenthesis. All of these but the showAchievementDialog call fit on one line at the wider limit, and that call fits on two, so a formatter run would rewrite them. The same drift shows up elsewhere: in the default hook lambdas, in the app-string key lists in the test helpers, in a parameterized test instantiation and in a page button table. The fix is to run the formatter over the whole tree once, not to hand-edit only the spots someone noticed, so that later runs leave nothing to change.

Because this is purely whitespace and line breaking, I have to make sure nothing semantic moves. Comments must stay where they are. Adjacent string literals like the split UTF-8 sequence in the passphrase test must still concatenate to the same bytes. The default argument 0ms on play must stay as it is. No test needs to change its assertions. The existing suite should still build and pass unchanged, and re-running the formatter over the tree afterwards should report nothing left to reformat, which is the real check here.